The screenshot tool cannot switch a tab control to a page that is not already showing. The page lookup searches only the shown controls, and a page behind another tab is hidden, so the tool fails to find it. Any page of a tab control should be reachable so it can be captured.

Today showPage finds the page with findControl over ctx.shown and ctx.frame, then asks the QTabWidget for indexOf that widget. A page that is not the current tab is hidden, so it is probably not among the shown controls. That means the lookup fails, or returns nothing useful, before indexOf ever runs. The tab widget itself holds every page, visible or not. The simplest source of truth is to walk its widgets by index and compare objectName against the requested name.

I count down from count() and stop at the first page whose name matches. If nothing matches, the index ends at -1 and the existing ShotError is still thrown. An empty tab widget gives -1 at once. If two pages share a name, the last one wins, which is probably acceptable. I am not calling findControl on the hidden page, so the rest of the function should stay as it is. A test should switch to a page behind the current one and confirm it becomes current. It should also confirm that an unknown page name still raises the error.